When files are recovered during the scan, some are written out before the scan finishes. The pass after the scan can then change what is known about one of them. A photo that passed its test may turn out to be in pieces, or a file may turn out to lie inside a photo, or outside the photo it seemed part of. Today the early output stays on disk and in the counts as it was first written. A completed scan should give the same files as recovery done after the scan would.

At the moment, Finish takes the files of the last blocks with TakeNewFiles and puts held-back photos and detached files back to wait with TakeBackHeld. But every entry already in Result.Files keeps its written file and its counts, even when the record Current(e.File) now returns differs from the one it was written from. The cause is that writing happened against a record the pass later revised. So I compare each entry's stored Pieces, Incomplete and NestedIn with the current record. For each entry that differs, I unlink what was written of it with unlinkat on Dest's descriptor, when it has a name. I take it off the counter for its status and subtract its BytesWritten, clamped so the total cannot wrap below zero. Then I erase its start sector from Handled so it is picked up again like any unhandled file.

I run this only when the scan was not stopped. A stopped scan has no complete pass, so the records are not final and nothing should be undone. It goes before TakeBackHeld, so the files taken back then wait along with the held ones. If Current returns null, I keep the entry, since there is nothing to compare it with. Going back through Handled seems better than patching the written files in place, because the normal later path already knows how to write from a final record.

The change to the plausible-sector threshold elsewhere probably changes which photos pass their test early, which makes this path come up more often. A test should pin down a few things: a photo written during the scan and then found fragmented is removed and written again correctly, the counts and BytesWritten match recovery after the scan, and a stopped scan leaves its early files alone.